When the player writes a field as empty (a blank title or comment, or a year, track or disc number of 0), the file should no longer contain that field. Today the writer can leave an empty frame behind: a TRCK or TPOS frame holding nothing. To the next reader that looks like a field the file had. This also breaks undo. Undoing an apply on a file that lacked those fields should return it to lacking them. The cleared field must go from every tag kept in step (ID3v2.3, ID3v2.4, ID3v1, APE, MP4), and the other frames, the tag version and the audio must stay as they were.

Right now setMpegValues writes TRCK and TPOS by wrapping numberInSet(number, count) directly in a TagLib::StringList. Suppose the number and count are both 0 and numberInSet gives back an empty string, which is probably what it does. The list then holds one empty string instead of being empty, and setId3Text probably writes a frame whose text is "". The text fields go through valuesOf, so they may already behave. The number-in-set frames are the clear odd one out. The repair that fits the code is to send those two through valuesOf(..., false) like the rest. An empty value then becomes an empty list, and the frame is dropped instead of kept. I'd rather reuse the path the text fields already share than add a special check inside setId3Text.

The cause matters most for undo. Applying a match writes values the file never had. Undo writes back what was there before, which for a missing field is "" or 0. If that leaves a blank frame, the file after undo is not the file the user had. So the undo rules need a new promise: a field the file did not have is not in it after the undo either. That needs fixtures able to lack fields, or have them, on purpose. CleanupWorld::UserTrack gains album artist, track count, disc number and count, and an ID3v2 version. addUserFile passes these to ffmpeg as "n/c" only when the number is positive, adds -id3v2_version for mp3, and gives the player the same values. Because the matchAlbum and run helpers are needed outside the parameterised UndoRules class, I'm moving them into a shared CleanUps base.

Probe-based checks can't detect an empty frame, because probeTags reports an absent field and an empty one the same way. I need a frame-level view. tagFramesOf returns the tag kind and an ordered list of (id, value) frames, and apeItemsOf does the same for an APE tag. The e2e tagsOf also records the tag kind and each empty frame, so e2e comparisons catch a changed tag version or a leftover blank frame.

The media test is the main check. For each tag kind, it builds a file holding every field using ffmpeg. The kinds are ID3v2.3, ID3v2.3 with ID3v1, ID3v2.4, ID3v2.4 with an APE tag added by retagMpegAs, and m4a. It first checks that every field really is in the file, so clearing it has something to remove. Then it clears each field alone, and then all of them together, through the player's setters: put_Name and the like with "", and the number and count setters with 0. Each field knows its frame names across the formats: TIT2/©nam/TITLE, COMM[] plus TXXX[comment] for the comment, and so on. The year is listed only as TDRC, because the tag library reads a 2.3 tag's TYER as the 2.4 frame. The expected result is the original frame list with exactly that field's frames removed, in both the ID3v2/MP4 view and the APE view. That comparison also pins the tag kind, so a 2.3 tag must not come back as 2.4. The audio digest must not change.

There are a few edge cases. A count is only meaningful beside a number, so the track and disc fields clear both together. Album artist has its own lambda because put_AlbumArtist lives on IITFileOrCDTrack, not IITTrack. Comment frames can come in more than one form, so both are listed. The ID3v1 tag can't be checked by frame, but its kind is written and should still round-trip without harm.

Other writers probably still need a look. The MP4 and APE paths should drop an atom or item when its value is empty, not store a blank one. The test will show whether they already do.